When a user types a Wi-Fi key that cannot be a WPA key (for example "short"), the wizard still sends it to the unit and then shows "VYRA Wi-Fi Configuration Failed". That wastes a round trip to the unit and reports the problem late. A key like that should be caught in the program: Join stays unavailable, the key page stays open with a hint, and the unit is never asked.

Today wifiWizardFollowsTheUnit joins "HomeNet", waits for the unit log to show the join, then joins with the key "short". It waits up to 30 seconds for wifiResultMessageLabel to read "VYRA Wi-Fi Configuration Failed", waits another 1.5 seconds and checks the text is still there. So the test treats the unit's refusal as the only guard against a key that can never work. I want the wizard to check the key length itself, disable joinButton while the key is invalid, and show a hint. The test then checks that joinButton is disabled, that wifiStackLayout stays on index 2, that wifiKeyHint is visible, and that the unit log has no "Wi-Fi: key for" entry. That last check is what proves nothing was sent.

Refusals can still happen on the unit's side. With the short-key case gone from this test, it no longer covers that path. The accessibility test starts its unit with the new refuse-wifi-key fault so the way back after a refusal is still walked there. The comment above the test needs to match the new behaviour. The QML also needs the wifiKeyHint item and must expose the objectNames the test uses. Those are worth checking, since join() may depend on the button being enabled.